PrintSheets has two overloads that share one contract: one with sheet names and one without. Their loop also runs through a callback that rethrows from inside a catch handler, which is hard to follow. I want a single entry point whose names argument is optional, so that callers and readers see one behaviour. The test print-run wrappers should stop hand-forwarding every virtual call.

Today PrintSheets without names calls PrintEach with an empty callback. The overload with names passes a lambda that runs inside PrintEach's catch handler, rethrows to read e.what(), and throws a runtime_error that carries PartlyPrintedLine. I'll fold both into one PrintSheets with names defaulting to empty. Two-argument callers still compile, and the header keeps one comment. Inside the catch, after aborting the job and discarding the run, I rethrow untouched unless the run hands over each sheet, names are non-empty, and k > 0. Otherwise I fetch the message through a small helper that returns empty for non-std exceptions and insert the line after the first line, or at the end if there is no newline. A name index past names.size() gives an empty name. One difference I accept: a std::exception whose what() is empty is now rethrown as it is, not wrapped.

Several test decorators over PrintRun and PrintJob forward each virtual by hand, and CountingRun never forwarded handsOverEachSheet. Shared forwarding bases in a test header remove that boilerplate. The tests should pin down that the partly-printed line appears only from the second sheet on, only with names, and that finish is called only on success.